When an app's runtimeconfig asks for Disable, the packer stamps a rule such as "desktop:10.0.0". The download probe lets any later 10.x patch satisfy it, and all the packer does is warn. When an app asks for Major or LatestMajor, the stamped rule installs the app's own major even where the host would run it on a later one.

The rule should say what the host binds to. Disable should become an exact "desktop:=10.0.0". Major and LatestMajor should become "desktop:9.0.0+", meaning that version or any later major.

Explicit --runtime rules should be checked against the same semantics. Where no rule can fit, for example Disable on a preview, the message should say so plainly instead of suggesting a rule.

Today ruleForApp gives every app the same plain rule: framework, major, and the first three version numbers as the lowest. ruleMismatch then judges explicit rules loosely. Disable and LatestPatch need only the same major and minor, so "desktop:10" passes for a Disable app asking for 10.0.0. The two cases the plain form cannot express surface only as hostDisagreement warnings. Disable gets "any later 10.x". Major or LatestMajor from the app's own major gets "installs 9.x". That means the packer knowingly stamps images whose probe accepts runtimes the host will refuse, or installs a runtime the host would skip.

The root cause is that a rule has no way to say "this version alone" or "this or a later major." I'm giving rules a reach with three values: the normal one, exact, and laterMajors. They are written "=10.0.0" and "9.0.0+", and list --json reports them as "exact" and "laterMajors". ruleForApp sets exact for Disable and laterMajors for Major and LatestMajor, so from-app and pack stamp what the host binds to. LatestPatch and Minor keep the plain form, so "base:8.0.2" stays as it is.

I could have kept the plain form and made the Disable warning an error. The alternative is to leave the warnings in place. Neither gives a Disable app an image that works, and the Major case would still install the wrong major. With the new forms the warnings disappear for rules that fit. hostDisagreement should stay quiet for "desktop:9.0.0+" under Major and for "desktop:=10.0.0" under Disable. For a plain "desktop:9.0.0" under Major it should point to "--runtime desktop:9.0.0+" as the rule that does not install 9.x. A plain "desktop:9" under LatestMajor should still say "installs 9.x".

The fit check needs rewriting around reach. A laterMajors rule fits only Major or LatestMajor, and only from the app's major or higher. Its lowest must be at or above the app's version, so "desktop:9+" fails for an app asking for 9.0.3. Disable accepts only an exact rule whose lowest equals the app's version, so "desktop:=10.0.1" fails for an app asking for 10.0.0, and plain "desktop:10.0.0" fails too. An exact rule may still fit other policies when its version would start the app. "desktop:=10.0.5" fits LatestPatch on 10.0.2, and "desktop:=11.0.0" fits Major, but "desktop:=10.0.1" under Minor for 10.0.2 is too low.

The awkward edge is a Disable app on a preview. Its fitting rule keeps three numbers, 10.0.0, which does not equal 10.0.0-rc.1, so no rule can fit. Suggesting "use --runtime …" there would be a lie. ruleMismatch should first check whether the app's own fitting rule fits, and otherwise say that no runtime rule names exactly that version. The header comments for ruleForApp and ruleMismatch need the new semantics too. The integration tests need the extra JSON fields, and packing with the vendor's download addresses should say an exact rule is met by 10.0.0 alone.

In this test file I'll update the expected stamped rules: "base:6.0.0+" for LatestMajor and for rollForwardOnNoCandidateFx 2, and "base:=6.0.0" when the framework's own Disable wins. I'll add cases for Major from a lower major and for LatestPatch keeping the plain form. The mismatch table gets the Disable, exact-under-other-policies and later-majors cases above, including the preview. The message assertion depends on whether the fitting rule fits, choosing between "use --runtime" and "no runtime rule". Both tables repeat the same AppRuntime setup, so I'll factor it into an appAsking helper.